When the projected box is very large, or the viewport is huge or not yet known, the pixel area that VTBoundingBox::GetProjectedPixelArea reports comes out wrong. Its width times height is worked out in int and overflows. Callers should get the largest int for any area beyond the int range, never a wrapped or negative value.

At present GetProjectedPixelArea takes the int bounds x0..x1 and y0..y1 of the projected corners. It returns false when either span is negative. Otherwise it stores (x1 - x0 + 1) * (y1 - y0 + 1) in int. With a viewport near INT_MAX on each side, that product passes the int range, which is undefined behaviour and in practice gives a garbage or negative area. My fix is to widen to long long before the subtraction and the multiply, and clamp to INT_MAX on the way back. Widening only the product would not be enough, because x1 - x0 + 1 can itself overflow when the span covers the whole int range. Clamping keeps the int out-parameter, so callers do not change. They still compare areas and just see "as big as it gets". The source needs the INT_MAX definition from <climits>, unless it already comes in through another include.

The existing draw test file gets a case for this. It sets the viewport to (0, 0, INT_MAX, INT_MAX) and projects a box that spans 2e8 units in x and y. The call must still succeed, and the area must be exactly INT_MAX. The test file also needs <climits>. The earlier cases in that test, including the hidden box that returns false, should keep passing as they are.